Today ephemerides only knows a bare instant. I can't ask what the sky does for a given place, and a date can't be read in that place's own clock. I'd like `--lieu` (a known place name, or latitude,longitude with an optional altitude) and `--fuseau` (a zone name). With a place, the report should be followed by a block in the place's time: the Sun's row, the twilights, and honest wording when the Sun never sets or never rises. Civil times inside a clock change, ISO offsets and bad input should all be handled clearly. Observers think in local time, and the polar cases are where tools usually lie.

The command-line tests are a table of CommandCase entries, each with a name, arguments, an expected output fragment, an expected error fragment, flags saying whether to check each, and an exit status. A parameterised suite, CommandLine, runs them. A `usage` helper builds the rejected-argument cases. Separate TEST bodies call runProgram and read the Transcript's output, errors and exitStatus. Right now nothing there mentions a place or a zone, so the program's answer for a given place and local clock is pinned nowhere. The place and zone work happens elsewhere. This file is where I fix what the user sees.

The key decision is how local input maps to the instant in the first line. I keep that line in UT. Then "2025-06-21T00:30" at Tromsø reads as 20.938/6/2025 with JD 2460847.4375, which is 22:30 UT the day before. Three inputs must land on the same JD, 2460847.9167: "12:00+02:00", "10:00Z", and a civil 12:00 in Europe/Paris. That is the strongest check that offsets, UT and zone rules agree. Checking one of them alone would let a sign error through.

Clock changes are the edge cases that matter. On 30 March 2025 Paris skips from 02:00 to 03:00, so 02:30 does not exist. I refuse it with "cette heure n'existe pas" and exit 1, the same as any invalid date. Silently shifting it by an hour would hide the user's mistake. On 26 October 02:30 happens twice. Refusing that would be unkind, because the time is real. So I take the first of the two and add a note on stderr naming the zone, while still exiting 0. The expected JD, day fraction .021 (about 00:30 UT), pins which reading wins: the earlier, summer-time one.

Bad arguments need pinning too. Giving `--lieu` twice is a usage error with its own message and exit 2. I reject it rather than letting the last one win, because two places almost always means a typo. An unknown name should suggest near matches: "Saint Etiene" should offer « Saint-Étienne », so the matching has to tolerate a missing accent, a missing letter and a space. A latitude of 91 is rejected, and so is an unknown zone like "Europe/Lyon". I only check message prefixes, so the wording can grow.

The block itself needs its own test, because the table only checks substrings. I take the last line starting with " Soleil " and check how it ends. The three cases are Tromsø at midsummer ("toujours levé"), Tromsø at midwinter ("jamais levé"), and Paris at midsummer, which should show an ordinary 21:57 sunset. Paris is the interesting one. The Sun sets there, yet astronomical twilight never comes, and that must be stated in words rather than shown as a blank. Tromsø in December does reach −18°, so its astronomical line starts with "aube ". I use rfind so an earlier " Soleil" line in the main report can't be matched by mistake.

Finally, "maintenant" with Paris checks the header line: the decimal-comma coordinates "48,85° N, 2,35° E" and "fuseau Europe/Paris" inferred from the place. That line doesn't depend on the clock, so the test stays stable. The options also need to appear in the usage text. The kUsage constant and any README text probably need updating, since ShortHelp compares the whole usage against it.